The crash-report JSON writer keeps its own private JSON string escaper, duplicating logic that the project probably already has in a shared writer. Two escapers can drift apart and produce inconsistent output. The report's message, location, thread and backtrace fields should be encoded by the project's common JSON string routine, with no local copy kept.

Today put_report_json builds an object with four string fields and hands each one to a file-local put_json_string. That function wraps the text in quotes, emits short escapes for the quote, backslash, newline, carriage return, tab, backspace and form feed, writes any other byte below 0x20 as a \u00 escape with two hex digits from kHex, and passes every other byte through unchanged. I want to delete it and call the shared write_json_string instead, so that there is one escaping policy across the code. That is simpler than keeping the local copy and trying to keep it in step by hand.

Before I swap the calls I need to check that write_json_string accepts an Out& and a std::string_view in that order, is reachable from this file (this probably means adding an include), and also writes the surrounding quotes, because put_report_json does not write them itself. I also need to check how it treats control bytes and bytes at 0x80 and above, since put_json_string escaped control bytes and passed bytes at 0x80 and above through raw. A test should confirm that a report with quotes, backslashes, newlines and a raw control byte in each field still parses as valid JSON with the four keys in the same order.